On the pack-accessory label, the UC code printed as turned text beside the standing barcode runs past the top of the label when it is long. On the "S" banner it can also run into the brand logo above it. A long code should stay on its label, clear of the logo, and keep its position and character height. Codes that already fit should print exactly as they do today.

Right now print_label pastes one of two logos. For M_TIPO "S" it is pctlogo2 at X+2.5, Y−2, sized 38×10. Otherwise it is pctlogo1 at X+2, Y, sized 30×6. The returned box is thrown away. Then printCodeUC draws txtuc through print_rotated_text_px with no limit on its run, so a long code reads upward past the page top, or through the logo when the logo shares its columns. The fix belongs where the text is drawn. It should condense the run along its direction, leaving height and reference point alone, rather than shrink the font, which would change the code's look and the printer-dot height the tests pin. For that, printCodeUC needs to know the neighbours. So I keep the QRectF that paste_logo returns in either branch and pass it as an initializer_list defaulting to empty, which leaves other callers unchanged. Inside, printCodeUC hands off to a shared helper that condenses the text short of the page top (0) and of any neighbour box above its columns.

A test should cover both resolutions and both banners. It should check that position, height and escapement stay fixed. It should check that short codes keep x_scale 1, and that long ones end exactly at the limit: page top or logo bottom, plus the margin. It also needs a code that would fit below the top but not below the logo.